The time-parsing test table is hard to read. Each row is a chain of streamed values that the formatter splits across two lines, so an input and its expected result often sit on different lines. Its rows also rely on C string literals being turned into QString, while the columns are declared as QString. I want the table rewritten so each case fits on one line and the strings given to the test are QStrings. The tests should cover the same cases with the same expectations.

The zeit_data table declares columns for text, zeit, naechsterTag and status. Each row streams bare string literals into QTest::newRow. That relies on an implicit conversion to QString, and it leaves the formatter free to break the chain after the first literal. In the current code every row is split, which makes it hard to line up the input, e.g. "14.30", with the expected "14:30". There are ten cases, and they cover plain hours, dot and colon separators, 24:00 and 24 rolling over to the next day, blank input, text, 25:00 and 12.75.

Other test data tables in the project are being reshaped the same way, so I use a local lambda `row` here too. It takes the row name, the input text, the expected time, the next-day flag and the status as an int. It wraps both strings in QString explicitly before streaming them, so the types match the addColumn declarations. A free helper function would also work, but this table is used only here, so a lambda keeps it local. Every call fits on one line, which makes the table scannable.

The cases and expected values stay exactly as they are, including the " " input for the empty case and the "12:75" row name whose input is "12.75". The zeit test body that fetches the columns does not change. Only the data function changes shape, so the test's behaviour is the same. The rewritten table should still yield the same ten row names with identical data.